The job menu items "Edit job", "New job" and "Import favourites folder" in the main window do nothing today, because they are not hooked up to any action. Choosing them should open the matching job editing, creation or import flow, so users can manage jobs from the menu.

WireJobCommands in frmMain currently connects the job combo box change, which calls cboJob_Click unless filling_jobs_ is set, and the five cmdNav_ buttons. It never registers handlers for the job menu entries, so the commands_ map probably has no entry for mnuEditJob, mnuNewJob or mnuImportFavFolder. Dispatching those names therefore does nothing. The handlers mnuEditJob_Click, mnuNewJob_Click and mnuImportFavFolder_Click live in the jobs area as free functions that take the form by reference. I include jobs/job_commands.h and register lambdas under the menu names that pass *this.

I use the existing commands_ map rather than connecting widget signals directly. That keeps the menu definitions the only place that knows the widgets. The keys must match the names the menu uses, and that still needs a check. A test should dispatch each of the three names and confirm the matching handler runs with this form. It should also confirm that cboJob_Click and cmdNav_ still behave as before.